The data-layer types such as IniFile, the config cipher and the connection reader live in the global namespace, while the session helpers sit in separate comum/sessao namespaces. Everything in the data layer should sit under one data namespace so names do not collide and callers qualify them the same way. The tests must keep compiling.

Today the IniFile tests call IniFile::fromBytes unqualified, because the class sits at global scope. The cipher and connection headers forward-declare it as a plain global class, and their own declarations (CipherSettings, Cifra, lerConfiguracaoSgbd, PedeChave) are global too. The session code uses comum and sessao::Dados instead. Since the data-layer headers are being moved into a data namespace, with their forward declarations becoming namespace data { class IniFile; }, any test that names IniFile bare will stop compiling.

In this test file I qualify both call sites as data::IniFile::fromBytes. A using-directive at the top would also work, but explicit qualification matches how the configuration tests now name data::CipherSettings and data::lerConfiguracaoSgbd. The ini_file header probably needs the same namespace wrap, and that still needs checking. Nothing about the parsing behaviour changes, so the existing assertions stay as they are. They already cover the CRLF input, the value "sysdba" trimmed from "Usuario = sysdba ", case-insensitive sections in setValue, and keeping other lines. They are what shows the move left behaviour untouched.